The drug entry dialog, the text input dialog and the user interface layer still speak in Win32-style results: DoModal returns platform::IDOK or IDCANCEL, and message boxes take MB_ICONERROR-style style bits. Callers and tests should instead see Qt's own dialog codes and message box icons. The dialog should also convert the trade name to GBK through the platform layer when suggesting pinyin.

Today DrugEntryDialog::DoModal runs exec() and maps Accepted to platform::IDOK and anything else to platform::IDCANCEL, returning an int. OnOK reports a missing name through m_ui.MessageBox with platform::MB_ICONERROR. SuggestPinyin builds its GBK trade name with Utf8ToGbk from store/gbk_codec.h, after turning the QString into std::string. I am retiring the message_box.h constants across the codebase, so this file has to stop using them. DoModal will return QDialog::DialogCode, Accepted or Rejected. The error message will carry QMessageBox::Critical. The GBK conversion will go through platform::ToGbk, which takes the QString directly, so the include switches from store/gbk_codec.h to platform/gbk_text.h. I keep the std::optional result and the early return when conversion fails.

I could keep returning int and cast the Qt codes, but a typed DialogCode makes mistakes at call sites visible. TextInputDialog gets the same DoModal change. InputText there should return a bool and write the text back only when the dialog is accepted. The fake user interface also needs updating: its InputText returns bool, messages are recorded with an icon rather than style bits, and queued answers become QMessageBox standard buttons. The tests should check that OK returns Accepted and Cancel returns Rejected. When both names are blank, the dialog should stay open and record exactly one message, with the Critical icon and the same text and caption as before.